The diff's figures for a routine disagree with what the summary prints for the same trace. The diff works its median and p95 out of a bounded sample of calls, so with many calls they drift from the summary's. The live view keeps its own window arithmetic too. Both views should report exactly the summary's aggregate: calls, total, self, mean, median, p95, max and errors. The diff's sample should serve only the verdict's statistics. This keeps the outputs consistent.

Today RoutineSide carries its own counts: calls, total, self, max and errors. It also holds a SampleReservoir seeded at construction. The diff's FiguresOf takes the mean from total over calls, but gets the median and p95 from the sorted reservoir, the p95 with its own nearest-rank helper. So once a routine has more calls than the reservoir holds, those two figures are estimates of a sample and not the summary's. The live model repeats the pattern: its slices keep calls, errors, a sum and a QuantileSketch, and the code merges them into windowCalls, windowMean and windowP95 by hand.

I mean to make the summary's aggregate, RoutineFigures from routine_figures.h, the single source. RoutineSide will hold a RoutineFigures plus an optional reservoir. The reservoir gets seeded by the routine's name on that routine's first call, so the sampling no longer needs a seed at construction. I will switch the per-routine map from unordered_map to PerRoutine, indexed by NameId. That means a routine without calls shows up as figures.calls == 0, and callers must skip those entries. BuildDiff will need to iterate All() that way. DiffSide's separate Calls() counter goes away, so any user of it still needs a look. SortedSamples dereferences the optional, which is only valid for routines that had calls. The verdict path only reaches it for paired routines, and I should check that. The live slices will use RoutineFigures::Add and Merge. The quantile sketch test moves to wherever RoutineFigures is tested. A diff test should pin down that a routine's median and p95 equal the summary's for the same trace.